In the member ring-range window, the two web commands cannot be used today: opened from the member card on the federation's installation, the assign and delete buttons are disabled with the hint "Necesita la conexión con la base de datos WEB." They should be enabled and work against the web database. Deleting a range currently connects and closes once per ring. If the connection drops part-way, some rings are freed on the web while the range stays stored locally. The web side should be reached once per operation, and the work should be all or nothing, so the two sides never disagree.

Right now the window takes its web side as an optional pointer. The test helper `abrir` mirrors that with a `conWeb` flag that passes either `&web` or `nullptr`. When the member card opens the window, it gets no web side at all. That is why `desdeLaFichaDelSocio` expects Command1 and Command4 disabled with the "Necesita la conexión…" tooltip, and only Command3 enabled. The shipped program can show ranges but can never register or free rings on the web.

Deleting a range also behaves badly. For ESP 1000-1200 the fake web records 201 `conectar` and 201 `cerrar` calls, one pair per ring. The failure test shows what follows from that. A server whose `ConectarWeb` starts returning false after five frees leaves `liberadas.size()` at 5, yet the range is still in the local file. The web then has five rings freed for a range the club still thinks it holds.

I want the window to always receive a web side, passed by reference, with no null case. The member card should build a real one for the session, so the buttons come up enabled and without a tooltip. I could keep the nullable pointer and just wire it from the card. But every path would still have to handle "no web", and the card is exactly the place that should have it. Once the web side can no longer be absent, the `conWeb` parameter in the test helper has no purpose, so it goes.

For deletion, all the frees should run inside a single unit of work on one connection: connect once, free every ring, close once. A failure part-way should undo what was done in that unit. The window still shows `kErrorConexionBorrado` after the confirmation question, and it keeps the local range. A lost connection now surfaces as an exception thrown from inside `liberarAnilla`, not as `ConectarWeb` returning false. So the failure double changes to throw on the sixth free, and it must then end with zero rings freed. The `WebGuion` fake probably has to model that unit itself by discarding its recorded frees when the body throws. That still needs a look. The real-server tests in the other files cover the same all-or-nothing rule against an actual database.

Because the member card now builds its web side from the web settings, a test that opens the card must not pick up whoever's settings happen to be around. So I call `fixtures::ajustesPropios()` once in `initTestCase`, which gives this process its own settings. The other call sites that open the window with a custom fake (`mira`, `cae`) just pass the object instead of its address.

The tests should pin down several things. For the 201-ring delete: exactly one `conectar` and one `cerrar`, the first and last freed rings, the status text for ring 1001, an empty range file, and empty grids. For a connection lost mid-delete: the question and then the connection error message, no rings freed, and ESP 1000-1200 still stored. For the member card: Command1 and Command4 enabled with an empty tooltip, and Command3 still enabled.